The entry window tests each build their own window, message fake, key-press and typing helpers, and the other window test suites copy the same scaffolding. A test that expects the program to end only checks that the end happened. It never checks the exit code, and it then inspects the last message in separate assertions. Closing with the end key never confirms that no message appeared first. I want these tests on the shared window-test scaffolding, with each program end asserted as one expectation: the exit code plus what the clerk was shown. A wrong ending code or a stray message should then fail the test.

Right now EntryWindowTest derives from plain ::testing::Test. It holds its own FakeMessageSeam, the DbFixture and a unique_ptr<frmSample>. Its SetUp makes the window and calls showActive on it. It does not call gnsStart, so each test runs the start step itself. It also carries three wrappers around the pfKey, typeInto and enabledPfKeys helpers. The aggregation, resident-tax and pay suites have the same block, and all of them are moving onto the shared WindowTest<T> base from window_fixture.h. This file should follow so the helpers live in one place.

The weaker part is how a program end is checked. EXPECT_THROW(..., ProcessEnded) says only that the process ended. It says nothing about the exit code, even though a failed open step and an ordinary end-key close should end differently. The message is then checked afterwards through seam.last(). If the throw never happens, those follow-up checks read whatever message happens to be last and fail in a confusing way. In ClosingIsTheEndKeyInKeyEntryOnly nothing checks that the close ended silently.

So I'll use EXPECT_PROGRAM_ENDS(expr, code, matcher) in every such place. The record-gone delete ends with code 0 and lastShown(Critical, the SKSUMI read message). The close in key entry ends with code 0 and endedAfter({}), meaning nothing was shown. The typo field spec in OpenStepsEndTheProgram... ends with code 1 and the "Err Status = -3" critical text. The missing SKKANRI case used to check title and text separately. It becomes a reportHolds on the seam's rendered report, which carries the title "サンプル入力" and the management-record text. That report format is the seam's own, and I need to check that the string I write matches exactly what it renders. I keep the DbFixture and the prsDaoNameSet call in the derived fixture. SetUp then just calls start() with no step, matching today's behaviour of showing the window without running gnsStart. The includes for fake_message_seam.h, pf_keys.h and window_test_helpers.h, and the ProcessEnded using-declaration, go away. FakeMessageSeam stays named because tests still refer to the type.

I don't want to keep the old throw checks alongside a new exit-code check. One macro ties the code and the shown messages to the single evaluation of the expression, and a missing end then fails as one clear failure. It is also the same form the sibling suites now use, so reviewers read one idiom.

Edge cases need a look. Member order changes: seam and w now live in the base, and data is declared in the derived class. On teardown data is destroyed before the window, where before the window went first. I need to confirm that the base resets the window in its TearDown, or that frmSample's destructor touches no database. Otherwise a window outliving its fixture could fail at exit. My SetUp also overrides any SetUp the base defines, so I should check the base doesn't rely on it. The second half of the open-steps test reassigns w with a fresh frmSample, which the base's owned pointer must still allow.

The tests should pin down the exit code on every end path, 0 for the end key and the record-gone delete, 1 for failed start steps. They should pin down the exact message, icon and title where one is shown, and that nothing at all is shown before the end-key close. All the existing behaviour tests should pass unchanged through the inherited press, type and enabledKeys.